On a psychrometric chart drawn tall and narrow, the text labels are sized from the vertical scale alone. They become far too wide for the available width, run into each other, and labels near the right side spill past the edge of the sheet. Labels should stay legible and in proportion at any aspect ratio, shrinking with the width when the chart is narrow, and should never extend beyond the sheet's right edge. Separately, very large scale factors should be rejected as undrawable rather than accepted, so that coordinates stay within range.

Today DrawSheetText maps the anchor point through the painter's logical transform. It then picks a uniform glyph scale k from sf.units times the absolute vertical factor m22, divided by the cell height (ascent plus descent). That works while the horizontal factor is at least as large as the vertical one. On a tall narrow chart, m11 is much smaller than m22, but the glyphs are still scaled by m22. Each label therefore takes far more width in device space than the chart gives it. Neighbouring labels overlap, and labels anchored near the right edge run off the sheet.

I want to keep glyph proportions and keep the single uniform scale, so I'll base k on the smaller of |m11| and |m22|. On square or wide charts nothing changes: the cell stays `units` logical y units high. On narrow charts the text shrinks with the width. Scaling x and y independently would also fit the text, but it distorts the glyphs, which the current comment explicitly avoids.

Even at a reduced size, a label anchored near the right can still overflow. So I'll compute the advance once and map the sheet's right edge, CZephGraph::kSheet at y 0, to device x. If anchor.x plus advance times k passes that edge, I'll pull the anchor left so the text ends on it. I'll reuse the same advance for the white background rectangle. The existing guard against a non-positive or non-finite k stays where it is, and it also covers a degenerate transform where either factor is zero.

In IsDrawableRange, a scale at or above kCoordLimit can still pass today when the range values are small enough, for example zero. I'll reject scaleX or scaleY at or above kCoordLimit outright, next to the existing lower bounds.

Tests should check three things. First, on a wide mapping k equals the old m22-based value. Second, on a tall narrow mapping the text height follows m11. Third, a label near the right edge ends exactly at kSheet. IsDrawableRange should return false for a huge scale with a zero range.